Several test files each carry their own copy of the code that splits the runner's dump into screen rows. One test runs the world-check tool through its own hand-written popen and quoting code. Tests also have no easy way to take a whole game folder's files with their bytes, for example to compare before and after a run. The test harness should offer these in one place, so the tests stop repeating them and stay consistent.

Today RunRunner builds its own shell command. It quotes each argument in single quotes, escaping any embedded quote. It adds --no-flush when FlushingToDisk is off, reads the popen output, and turns the pclose status into an exit code or -1. The playthrough test repeats the popen, fread and WIFEXITED logic for the check-world tool and appends 2>&1. At least three test files split output at LF by hand under different names: Rows, Lines and a local ScreenLines. Rows goes through Split, which may treat a trailing piece differently, so that call site needs a look. I'll pull the quoting into a helper and add RunProgram(program, arguments, status, withErrors), with RunRunner prepending --no-flush and delegating to it. RunProgram returns the same -1 status as RunRunner does now. ScreenLines joins FileLines in the harness. Its rule: only text ended by LF is a row, so a trailing unterminated fragment is dropped.

For the folder snapshot, contents() maps each name from files() to read(name). files() already skips the lock file, now named through console_detail::LOCK_FILE. Tests should pin down that ScreenLines ignores a trailing fragment, and that the check-world test still passes with status 0.